On the balancing report's polar diagram, a final (residual) vector much smaller than the initial one shrinks to an unreadable stub at the shared scale. Customers need to see the residual they are checking. Vectors also carry no printed value, so the diagram cannot be read against the legend.

Right now TGeometriaPolar only holds the circle, the scale, the angle labels, the initial and final vectors and the permissible radius. GeometriaPolar picks one round scale above every value shown, so a residual of a hundredth of the initial mass comes out a few tenths of a unit long. Rescaling the whole circle is not an option, because the initial vector has to stay in it. Instead, when the final magnitude is positive and under a tenth of the scale, I flag a detail and draw a second small circle in the bottom-right corner. It gets its own centre, its own radius clamped between 0.22 and 0.4 of the main radius by the free room, and its own round scale. That scale also takes in the permissible disc when the disc is of the same order. A negative mass flips the angle by 180°, the same way the main vectors do.

The tip labels and the legend should print the same "12,5 g a 45°" text. So I add TextoVetorPolar to the header, built on FormataValor with the mg or g unit. When the detail circle is drawn, the drawing code skips the main final vector's label. A test should feed a final of a hundredth of the initial and expect Detalhe set, with a detail vector long enough to read. It should also check that a final of the same order as the initial sets no detail.